The notification-center tests have two small slots that both check which thread an observer runs on. One covers PostNotificationInMainThread called on the main thread. The other covers a plain post from a worker. Other test files are being consolidated the same way. These two should become one test that checks the main-thread post delivers at once and that a plain post stays on its posting thread, without losing any check.

Right now mainThreadPostIsImmediate records "kNow", calls PostNotificationInMainThread, and checks that exactly one delivery has happened before any event processing, on the current thread. A separate slot, plainPostRunsOnThePostingThread, records "kHere", posts from runOnWorker, and checks that the single delivery ran on the worker's thread. Both are about the same question: where and when does the observer fire. I want them in one slot, with a comment saying what it pins down.

In the merged slot I reuse the "kNow" name for both posts. That way one observer collects both deliveries, so the count goes from 1 to 2. I still check the count of 1 right after the main-thread post and before the worker starts, because that is what proves the post is immediate. Then I compare the two recorded threads in a single QList comparison against the current thread and worker.get(). The order matters: the first delivery comes from the main thread and the second from the worker. The worker handle has to outlive the comparison, so it stays in a local variable. The other slots in the file do not need to change.